The packet test library's GetNICAdapterMAC and the utility's VBGetNICAdapterMAC disagree. GetNICAdapterMAC fails for a simulated adapter, so the TX dialog shows an all-zero local address. Both queries should give the same answer: the interface's address for an interface-bound adapter, and the adapter's own address for a simulated one.

Today GetNICAdapterMAC lives beside GetNICAdapterTally in the interface reader. It returns -1 unless mac is non-null and the adapter has an interface name. Otherwise it reads the interface's address through interfaceIndexForNicHandle, so a simulated adapter always gets -1. VBGetNICAdapterMAC goes through onAdapter and copies the world adapter's mac. I could add a simulated fallback inside GetNICAdapterMAC, but then the rule would live in two places. Instead, GetNICAdapterMAC moves next to VBGetNICAdapterMAC and the two share one helper. That helper branches on isNicHandle: interface handles go through onLibrary, everything else goes through onAdapter. The helper also records the call under each query's own name.

What stays in this file is a plain nic::readAdapterMac that takes a reference and returns bool. The mac null check moves to the caller. The header comments need updating. Tests should check that both queries return the same address for a simulated adapter and for a real interface. They should also return -1 for an unknown handle and for a null buffer, and the call log should end with the query's name. The TX dialog test should now expect the simulated address.